In the connections (przyłącza) editor, the rows of a level can't be put in a different order. The only way to move one is to delete it and enter it again, and then the list attached under it is lost. I want to drag a row by its margin ("Lp" column) to a new position. It should take its attached branches along and become the current row.

Today EdycjaPrzylaczy can append, insert and delete rows of a level, but nothing reorders them. The grid's event filter only watches key presses on siatka, so a drag in the "Lp" column does nothing. I'll add a model operation, przeniesWiersz(z, na), with 1-based rows to match the existing p.wiersz. It does a std::rotate over the row range, and since podrzedne lives inside each row it moves with it. Afterwards the moved row becomes the current one. It is a no-op if either index is out of range or z == na. I prefer rotate to an erase plus insert because it keeps a single contiguous shift in both directions.

On the UI side I'll filter presses and releases on the viewport. A press in column 0 remembers the row in przeciagany_. A release on a different row sends the move through polecenie, so the grid is refilled the same way as for the other commands. The unit test should run a sequence of moves and check the names in order after each one: down, back up, onto itself, an index of 0, and an adjacent swap. It should also check that only A keeps its branch, and that the current row ends at 2.